The check that reports the first difference between two saved configurations keeps its own hand-written copy of which tables, planes and slots the configuration file stores. That copy can quietly drift from what the file really holds, so a round-trip comparison could miss a field or check one that is never stored. I want the difference report to follow the one shared description of the stored fields. A mismatch should name the exact field, seconds-timer slots included, with both values. The seconds count should be ignored unless it is asked for.

Today TableDifference compares two SavedSettings with a nest of explicit loops. It checks comNumber and chipAddress first, then SwitchTable over three planes and six slots, TimeTable over three planes and kProgramCount slots, each SecondsTimer record, and finally WindowTable and WindowTimes over two planes and kWindowCount windows. Reals go through SameReal and integers through plain inequality. Each loop knows its own bounds, and those bounds restate, by hand, which parts of Model the configuration file persists. For SecondsTimer the message only says "SecondsTimer[r]" and does not say which of Repeat, StartAfter, EndAfter or SecondCount differed, or what the values were.

The real problem is the duplication. The storage code already has a walk over the stored fields: VisitConfigFields takes the model, port number and chip address and calls back with each value and its ConfigField, and ConfigFieldName turns that descriptor into a name. The test helpers that fill and compare settings are moving to VisitStoredFields for the same reason. If I keep the hand-written loops here, any change to the stored layout has to be made again in this function. If someone forgets, the comparison reports differences in fields that are never written, or skips fields that are.

So I run the visitor once over each side and collect a flat list of values, each holding its ConfigField, the value widened to double, and a flag that says whether it came in as a double. An int32_t is exact in a double, and so is the uint8_t chip address. Widening also removes the old need for int{} to keep the address from printing as a character. Both sides come from the same visitor over the same types, so the two lists line up one for one. I then walk them in step and stop at the first pair that differs. I use SameReal when the flag is set and plain equality otherwise. The message is the field name followed by both numbers at precision 17.

I build the lists first and compare afterwards because I see no call that visits two models side by side. Comparing within a single callback would mean capturing state across calls, which is clumsier than two short vectors. The vectors cost some memory, but this is a comparison routine and clarity matters more here than speed.

The SecondCount exception still has to work. I spot it as the field whose Table is "SecondsTimer" and whose Slot is 3, and I skip it when withSecondCount is false. That relies on slot 3 being SecondCount in the descriptor. It matches the record's order of Repeat, StartAfter, EndAfter, SecondCount, but I should confirm it against configfields.h. The order of the report follows the visitor's order, which probably matches the file. Only the first difference is reported, so if the old and new orders differ, two mismatches could be reported the other way round. That is acceptable. The field name texts now come from ConfigFieldName, so any caller that matched the old "ComNumber" or "ChipAddress" wording still needs a look.

A test should change one field at a time, at least one in each table plus the port and the chip address, and check that the report names exactly that field with both values. It should check that a differing SecondCount is ignored without withSecondCount and reported with it, that reals SameReal treats as equal give an empty result, and that identical settings give an empty string.